When a save is killed partway through, its temporary file stays in the project folder beside the project file or the user settings file. Nothing ever removes it, so these dot-prefixed leftovers pile up. The project's next open, or its next save, should remove the temporary files left by a writer process that has ended. It should not touch files that belong to the user, files of a process that is still running, or files in other folders.

At present OpenProject parses the chosen file, sets identity.currentProjectPath and loads scenes. WriteProjectFiles writes the project and layout files. Neither one looks at what a crashed earlier save may have left. Those temporaries are named from the target file and the writer's process id plus a counter, for example ".project.json.<pid>.0.tmp". A save that dies after creating one leaves it behind for good. The real project and user files stay whole, so this is only clutter, but it never goes away.

The fix is cleanup at the two points where the project's files are known to be consistent. In OpenProject that is after a successful parse, so a refused or damaged open leaves the folder alone. In WriteProjectFiles it is after the layout write succeeds. I'll put a small helper in the shell that calls platform::RemoveLeftOverReplacementFiles twice: once for the project file and once for the path UserSettingsPath gives. That platform call probably has to match the name pattern exactly and check that the pid has ended. A looser match like "*.tmp" would delete something like "notes.<pid>.0.tmp" the user made, or the temporary of a save that is running right now. Only these two files are checked, so temporaries of scene code files in subfolders stay too.

For tests, I'll add a helper that forks a child, reaps it and returns its pid, which gives a process id known to be dead. A unit test covers both open and save. It checks that both leftovers are removed, and that a running pid's file, another file's temporary and a file under shaders/scenes are kept. An end-to-end Ctrl+O run checks that only the leftover goes and a user file with a similar name stays. It ignores imgui.ini, which follows the opened project's folder.